The part-code finder folds and compares only the first few bytes of each code, so price lists whose codes share a long common start crowd into a handful of groups and lookups slow down. The finder should read 16 bytes of each code at once. For that, the table must guarantee 16 bytes are readable from the start of any part code, not just eight.

Today the table promises that eight bytes can be read from the start of any part code, whatever its length. Both LastPartCode and ForEachPartCode rely on that, and kPad is 8, so an arena keeps eight bytes readable past its last line. The finder's AsciiHeadOf relies on the promise to do one eight-byte load and fold up to six bytes in a single step. The reworked finder builds a 16-byte folded head from two loads, so it needs 16 readable bytes. That includes the last row of an arena, where only the rest of that row follows the code. Rather than add a bounds-checked slow path for short codes near the end of an arena, I raise kPad to 16 and restate the guarantee as 16 in the comments on LastPartCode, ForEachPartCode and kPad.

The case that matters is a short code on an arena's last line. Any copy into scratch in LastPartCode probably needs to leave 16 bytes readable as well, and I need to check that. Rows within an arena likely get their slack from the fields after the code, but that needs a look too. A test should cover codes that are short and longer than 16 bytes, across segments and at a segment's end.